Several gaps in the main window affect keyboard and screen-reader users. A screen reader reads the certification list and the supply-type combo without a name, and reads a greyed field's text only from a tooltip. Typing a certification code into the list and pressing Enter chooses nothing. After a run stops, a second Enter starts the same run again. Long status-bar warnings are cut off at the window's edge with no way to read the rest. Clicking into a field that is already full, such as a date of eight zeros, leaves it refusing any typing.

Today the editable certification list, `lista_`, reacts only to `activated`, so it responds to picking an entry from the drop-down. A code typed in its line edit and confirmed with Enter does nothing. Neither `lista_` nor `combo1_` has an accessible name; only the labels beside them name them visually. I give them "Certificazione" and "Tipo Fornitura", matching those labels. For Enter, I connect the line edit's `returnPressed` to a state method that chooses a certification by the typed code and reports whether it found one. On a miss I still call `Aggiorna` so the box returns to what the state shows. On a hit I also move the cursor back to position 0, so the start of the chosen entry is visible rather than its tail.

In `Aggiorna`, a disabled field with text already gets a tooltip built by `Suggerimento`, which escapes and wraps the text. A screen reader does not treat that as the field's content. I compute one condition, "disabled and not blank", and from it set both the tooltip and the accessible description. The description is the plain text, without the tooltip's markup; the test expects `<b>3331234567</b>` read literally. When the field is enabled or blank, both are cleared, and each is set only when it actually changes.

The status bar shows a single line. A run's warnings can run past the window's edge, and nothing shows the rest. I add `SuggerimentoBarra`, which measures the current message with the bar's font metrics. It compares that width against the contents width minus two average character widths, allowing for margins. Only when the text is cut does it set a tooltip wrapped in `<p>`, so the tooltip wraps instead of being one endless line. The accessible description always carries the whole message, whether or not it is cut. Whether text is cut depends on width as well as text, so calling it only from `Aggiorna`, when the message changes, is not enough. I install the window as an event filter on `statusBar1_`, recompute on `Resize`, and return early for that object so the field-related handling below never sees status-bar events.

In `CreaTelematico`, focus returns to `Tx(0)` only on a successful run without the report. After a stop, focus stays on Command2. The Enter that closed the message box, pressed again, reruns the same thing. I change the condition to `!scritto || FlagReport != 1`, so a stop also moves focus to `Tx(0)`. The report path still keeps its focus.

The click handler already selects a field made only of blanks, so typing replaces them. A field filled to its maximum length has the same problem: a date of eight zeros refuses any keystroke. I find the field's index in `tx_` and look up `StatoFinestra::kLunghezzaMassima`. A field counts as full when a positive limit exists and the text length is at least that limit; then I select all. A field not in `tx_`, or one with no limit, gives 0 and is never treated as full. A drag that already selected part of the text keeps its selection, and an empty field is left alone.

Tests should check the accessible name and description through `QAccessible`, including an empty description for an enabled field. They should check that a click on the eight-zero date followed by typing "15032018" stores it, and that after a stopped run Enter no longer lands on Command2. A case for a cut status message, its tooltip and its recomputation on resize would also be worth pinning down.